The HttpClient test for dropped and abandoned exchanges is timing-based, so it can pass without proving anything. The first reply is only delayed by 30 ms, and nothing guarantees that it or the abandoned reply reaches the client before the answer the test waits for. A client that wrongly delivers a stale reply can still go green. I want the test to guarantee that each stale reply actually arrives first, so that any leak of a dropped or abandoned answer shows up in the finished signal every time.

Today the handler returns the first answer with after(30) and the second at once. The test then posts again, abandons, posts a fourth time, and waits. It assumes the late first reply and the abandoned one would have reached the client before the awaited answer. Nothing enforces that order. On a slow or fast machine the 30 ms reply can land after the check, and the abandoned exchange may not even be answered yet. The test also never waits for the server to see the request it abandons, so abandon() may act before that request leaves the client.

I will use the fake server's ability to hold a reply under a name and release it on demand. Request 1 is held as "late" and released while request 2 is being handled. Request 3 is held as "abandoned" and released while the fourth is handled. Each stale answer then goes out just before the answer that replaces it, so a client that took it would report it first. The alternative is larger delays, but that only shifts the race. I also wait with QTRY_COMPARE(n, 3) before abandoning, so the abandoned exchange really reached the server. The server side needs a held-reply store keyed by name, where a new hold replaces an older one with the same name and the destructor cleans it up.

The test should check that each wait yields exactly one finished signal: first "second", then "fourth". The spy must be empty after each check, and the handler must have run exactly four times, so no extra request or retry slipped in.